The command-line tool and the window each keep their own copy of the same things: the result codes and their messages, the check on a port name before opening it, and the serial line settings (parity, data bits, stop bits). The window also picks texts with its own switches, and the tool chooses English or Chinese with a simple flag. These copies can drift apart, so the two front ends could accept different port names, report different codes or show different wording for the same event. One shared definition should serve both, with the codes and messages users see today kept the same.

Today `Cli_Host::Run` checks the port name itself. It returns -2 for an empty name and -3 for a name that neither starts with "COM" nor is a slot. It returns -200 when the open fails. `Open_Port` passes its own `No_Parity`, `Eight_Bits` and `One_Stop_Bit` constants, and the window files keep the same three constants. `Log` and `Log_Result` go through `Engine_Message` and `Result_Message` and pick a language with `m_options.chinese`. Meanwhile the window's `Result_Text` maps the same numbers by hand, and `Check_Serial_Port` does its own empty and "COM" tests. That is the same rule written in two places.

My plan is to add one check, `Check_Port_Name`, next to `Port_Number`, and have it return a `Result`. It takes a `Slots` argument because the two callers really do differ. The tool accepts slot names and the window refuses them, so I keep that difference as an explicit choice instead of writing two functions. The empty test has to stay first, so an empty name still yields `Port_Empty`. A name that starts with "COM" but names no port still passes the check and fails at the open, as it does now. The numeric codes come from `Code(Result::...)`, and opening goes through `Way_Of_Rate(baud_rate)`, so the line settings live in one place. The texts come from the shared catalogue via `Result_Info` and `Engine_Text_Of`, and `Text(..., m_options.language)` chooses the language. That means the tool's options probably need a language field in place of the `chinese` flag, and I need to look at where it is parsed. I should also check what `Way_Of_Rate` does with a rate that matches no link.

Tests should pin down a few things. An empty name gives `Port_Empty`. A non-"COM" name gives `Port_Number` under `Refused`, and a slot name passes under `Taken`. `Code` still yields -2, -3 and -200 for these results, so the tool's exit codes stay stable. The window's baud rates also need checking: they come from `Line_Of`, and they should remain what the USB and TTL choices gave before.